A take fails with "the input device stopped delivering audio" even when the device is fine. If the machine is busy or swapping, or the whole program is paused, the stall check wakes after more than a second, sees no recent frame and fails the take, although the capture buffer still holds the waiting audio. Only a device that really stands still while the reader waits for it should fail a take. Once a take has failed, a device that recovers must not keep adding audio after the point where the take was reported stopped.

Today the stall rule in `check_stall` fails a running take when `last_delivery` is more than `kStallMs` behind, with overruns that carry no data counted as no delivery. The check runs on wall-clock time, from the thread that owns the stream while a take runs. That is the flaw. A late check cannot tell "the device stopped" from "I was not running". When the reader is held up and then wakes, the gap looks like a stall, yet the frames it is about to read are waiting in the 2 s capture buffer. An overrun in that case even shows the device was moving: it filled the buffer while the reader was late.

So the rule should apply only when the reader itself looks and finds nothing. I let the device layer say so with an empty block: it woke, looked at the device, and nothing had moved and nothing was waiting. `take` then runs `check_stall` and returns before any measuring. Overruns need a `overran` flag, which a block with a frame clears. The first xrun after a frame moves `last_delivery` to now, and only forward, never backwards if it already holds `now` or later. Each further xrun with no frame in between counts as an empty look and runs `check_stall`. I prefer this to simply stretching `kStallMs`, because no timeout can cover a program that is stopped for minutes. `kFirstFrameGraceMs` stays as it is for streams that start slowly.

The second issue is audio arriving after a failure. `fail` now also sets a `failed` flag, and `take` checks it just before offering the block to the sink. I still compute the peaks before that check. The first failure text still wins, as before.

Other work follows from this. The `InputCallback` contract has to say what an empty block means, and each backend has to deliver one when a wait finds nothing. That part of the layer still needs a careful look. The wall-clock watcher in the stream thread probably has to go, or at least stop calling `check_stall` by itself. Tests should cover these cases:
- An empty block more than `kStallMs` after the last frame fails the take.
- A reader that stalls and then gets a block with frames does not fail.
- A first xrun refreshes `last_delivery`, and a second one counts as a look.
- Blocks after a failure never reach the sink.